Tests need to cover a machine with two displays that the system calls built in, where the second one's framebuffer reports itself as external. We need to check that display identities and built-in versus external classification stay correct in this mixed case, and right now no fixture can set it up.

The test fixture builds a simulated machine through `mac`: a built-in display 1 and an external display 2, which are added with `addDisplay`. I can't find any helper that produces a second display marked `builtIn` whose framebuffer registry property "external" is true. That combination is the ambiguous one. The identity probably comes out as the built-in kind, while the framebuffer says external, so code that trusts only one of those signals could mislabel it or renumber it.

I'm adding a fixture method that takes an id and a name. The helper needs the identities to run built-in 1, then the new built-in, then external 2. The simulator appears to keep displays in insertion order, so it copies display 2, removes it, adds the new display at 1920x1080 with a single mode and a frame to the left of the origin, sets the framebuffer property, and then re-adds the saved external display. I'll double-check that `removeDisplay` followed by `addDisplay` keeps display 2's state intact. Tests that use the helper should confirm that the second display keeps its built-in identity, that display 2 is still external, and that none of the ids shift.